The "release a budget charge" helper is written out several times: a local ReleaseCriterion in the rule decoder, ChargeADFCriterion and ReleaseADFCriterion in the criterion decisions, and ReleaseAction in the action helpers. The rule-size index arithmetic is also repeated. One shared way to release charges and read a rule's sizes is wanted, so the copies cannot drift apart.

Today the rule decoder keeps its own ReleaseCriterion. It sets ADFBudget.Removing and then calls AddCriteriaCost. It uses this when a rule's match string replaces an earlier one, giving back the earlier string's size plus two bytes. The same two-line body lives in ReleaseADFCriterion and, for actions, in ReleaseAction. Separately, several call sites index ADFRuleSizes by hand at 2 * index or 2 * index + 1, and all but one write their own bounds check. One of those sites, ActionPanelClick, has no bounds check at all.

I'll add ReleaseCriteriaCost and ReleaseActionCost next to AddCriteriaCost in the budget code, declared beside the Add calls. Every copy then goes, and ChargeADFCriterion is replaced by a direct AddCriteriaCost. For the sizes I'll add bounded ADFRuleCriteriaBytes and ADFRuleActionBytes accessors in the rule store header; they return 0 for a rule the sizes do not hold. The decoder only needs its call renamed, and the amount it releases stays the same. The criterion test now calls ReleaseCriteriaCost. The tests should still show criteria bytes dropping by the released amount, and a rule index outside ADFRuleSizes should read as 0.